Stopping a read that runs aside on its own connection is unreliable. When the user cancels, or the connection is closed while a read is under way, the stop request can be lost if it arrives before the read has actually begun, and the read then runs to its end regardless. Closing can also wrongly mark a read as cancelled. A new thread is also started for every read. A cancel or close should always stop the read promptly. Only a read cut short by a close should be reported as cancelled, and reads should not each pay for a fresh thread.

Today `run` builds a `work` lambda and starts a fresh `std::thread` in `m_worker` for every read. It waits on a local mutex and condition variable in slices of 30 ms, and calls `wait.waiting` between slices. On cancel it calls `sqlite3_interrupt` once and keeps waiting. `close()` returns early if there is no reader. Otherwise, if the worker is joinable, it interrupts once, joins, sets `m_closedWhileReading = true`, and closes the connection. `joined()` in `run` then turns that flag into `QueryCancelled`.

The weak point is the single interrupt. `sqlite3_interrupt` only acts on statements that are running on the connection. If the worker thread has been created but has not yet begun stepping, the call does nothing and the read then runs to completion. That covers both a cancel from `wait.waiting` and a `close()` reached from the wait's events. `close()` also sets the cancelled flag whenever the thread is joinable, not only when a read is actually unfinished. And a thread is created and torn down per query.

My plan is one long-lived worker running `serve()`. It waits on a member mutex and condition variable (`m_mutex`, `m_changed`) for either a posted `m_job` or `m_stop`. It runs the job unlocked, then sets `m_jobDone` and notifies. Stopping a read goes through `stopRead`, which loops until `m_jobDone`, calling `sqlite3_interrupt` again on every pass and waiting up to 10 ms. So an interrupt that lands before the statement begins is simply repeated. I prefer this to keeping per-read threads and adding a "started" handshake: the retry covers every window without extra states, and the thread reuse comes with it. `close()` now sets `m_stop` and drops a job not yet picked up, marking it done. It stops any running read and records `m_closedWhileReading = m_running`, so only a read still in progress counts as cancelled. It then joins outside the lock, and only after that closes the reader. The early return on a null reader moves below the join, so a worker is stopped even without a reader.

The locking needs care. `wait.waiting` may call `close()`, which takes `m_mutex`, so `run` must release the lock around that call or it deadlocks. Once cancelled, the loop only waits and does not ask the wait again. In the catch path the exception may come out of `waiting` while the lock is released, so I relock if needed, stop the read, and clear `m_running` before rethrowing. On normal exit, `ended()` clears `m_running` and consumes the flag under the lock. Then I unlock before rethrowing the read's own error.

Other things need changes alongside this. The header needs the new members. `m_jobDone` need not start true: `close()` reaches `stopRead` only once a `run` has started the worker and posted a job. After `close()` the worker is joined and `m_stop` stays set. A later `run` would start a new `serve()` that exits at once, leaving `run` waiting forever. So I need to check that a closed, failed reader never reaches `run` again, or reset `m_stop` when the worker is restarted. The destructor probably still relies on `close()`, which should now be enough.

Tests should cover several cases. A cancel issued right after the read is posted, before its statement starts, must still end the read. A `close()` triggered from inside `waiting` must produce `QueryCancelled` and not hang. A `close()` with no read in flight must return promptly and not report a cancel. An exception thrown from `waiting` must propagate after the worker has stopped touching the connection. Several reads in a row must all work over the same thread.